The program has two date editors that behave differently. Data-bound date fields on forms use one with its own drop-down calendar, while the date-selection dialog for printed reports uses Qt's stock spin-style date edit. Typing a date there, whether with separators or as digits only, does not work the way it does elsewhere in the program. The dialog should use the same editor: typed dates arrive as typed, and there is one calendar button. In addition, when a data-bound editor's text is refused on leaving, focus should stay in the editor with the text selected. The time editor should accept only characters that can form a time.

Today DbDateEdit is a bare QLineEdit that builds everything itself. It owns a Qt::Popup window holding a QCalendarWidget, and a painted calendar glyph added as a trailing action. showCalendar() does nothing while the link is inactive. date() parses the text through ClientSettings, and pick() hides the popup, begins a change and writes the formatted date. The report date dialog uses none of this. It builds QDateEdit with calendarPopup and installs filters on its inner QLineEdit, so its typing follows QDateEdit's sections rather than the program's short date format. I want one editor for both. I will move the calendar popup, the button, date(), setDate() and showCalendar() into a shared DateEdit in widgets/dateedit.h. It gets two virtual hooks: mayShowCalendar(), which DbDateEdit answers with link_.isActive(), and pick(), which DbDateEdit overrides to hide calendarPopup(), begin the change and call setDate(). Keeping QDateEdit in the dialog and patching its parsing would leave two calendars and two sets of typing rules. Because DateEdit is a QLineEdit, the dialog can connect QLineEdit::editingFinished directly, and its filter on the calendar's window still works through calendar()->window().

The leave() helper currently just runs updateData() under runGuarded and emits exited() on success. A refused text lets focus go wherever the user clicked. I will catch inside the guarded call: tell the FocusTracker to stayInside(), refocus the editor, selectAll(), then rethrow so the message shows afterwards. I still need to check that the refocus does not count as a fresh enter and that exited() stays silent.

Tests should pin the dialog's shape: each date field has exactly one action, the calendar button. With day-first order, "01/11/2026" and "01112026" should both give 1 November 2026 and show "01/11/2026", while "1/11/2026" should stay as typed. A calendar click should set the date. A refused text on a bound editor should keep focus in it with all the text selected.